When a long walk, such as parsing a large save, steps the progress window very often, every step makes the window process events. That costs time, and running the event loop thousands of times a second is wasteful. Still, the window must stay responsive so that Escape can cancel mid-walk, and the caption must still show each new percentage. Showing fewer steps must not make the window feel frozen.

Right now each step is probably shown, and showing a step lets pending events run. When steps come far faster than screen frames, that is pure overhead. I want a small pure decision object beside ProgressModel that takes two inputs, whether the percentage just changed and the current steady_clock time, and answers whether to show this step. A new percentage is shown at once. Otherwise a step is shown only once a frame (16 ms) has passed since the last shown one, and the steps in between are only counted. The very first step of a walk is always shown, so the last-shown time is an optional, and a reset clears it when a new walk starts. I keep time as a parameter rather than reading the clock inside, so the rule can be tested deterministically. The Qt window then only asks this object before processing events.

The unit test needs to pin down several edges. The first call is true even at an arbitrary time. Calls at 1 ms and 15 ms return false. A percentage change at 15 ms returns true and restarts the frame. A call exactly 15 ms after that is still false, and one 16 ms after it is true, which fixes the comparison as strictly less than the frame. After a reset, the next call is true. While I'm in this test file I'll also add a check that a shifted range (10 to 20) at position 15 reads 50%.